At start-up the SDL screen decides whether to trust the display's vsync. It keeps it only if three presents in a row each take about one 60 Hz frame within the first second; otherwise flips are paced by sleeping. That rule can only be exercised on real hardware, so nobody can check it against fast, slow or irregular displays. I want the rule unit-tested, and its behaviour should stay the same.

Right now `measureVsync` mixes the rule with SDL calls. It clears and presents in a loop and times each present with the performance counter. It counts the on-beat presents in a row in `inRow`, where on-beat means within `kVsyncToleranceMs` of `kVsyncFrameMs`. It stops at `kVsyncPresentsNeeded` in a row or once `kVsyncMeasureMs` has passed. `kVsyncFrameMs` is `1000 / 60`, an integer division, so the window is 15 to 17 ms. That looks odd, but it is what runs today. The counting and the stop condition only need two numbers: how long each present took and how long since the start. So I'll move them into a small class in its own header. It gets a `done` check given the elapsed time, a `notePresent` call given one present's duration, and a `keepVsync` result. `SdlScreen` keeps the SDL work and the fallback to `SDL_RenderSetVSync(renderer_, 0)`. Once the arithmetic moves out, the `<cmath>` include here is probably no longer needed; I should check.

The tests can then feed fake durations with no display. They should pin the window edges: 15.0 and 17.0 pass, 14.9 and 17.1 fail. A slow first present delays the decision, and only later on-beat presents count toward the three. For a display that misses every third frame, the count never reaches three. Presents that return at once, 30 Hz and 144 Hz must all run until the one-second limit and then drop vsync. The tests should also check when the decision is made: right after the third on-beat present when vsync is kept, and near 1000 ms otherwise.